The explorer view tests and the explorer state tests each build the same setup by hand: a temporary home, user defaults on a scratch file, a scratch folder, and fake desktop services that record what gets trashed, revealed and opened. The two copies have already drifted apart. The state tests' fake trash deletes the file and can be told to fail, while the view tests' fake only records the path. I want one shared starting point for every explorer test, so the fakes behave the same everywhere and new explorer tests don't copy the setup a third time.

Today ExplorerViewTest derives from ::testing::Test and builds its own fixture. It has a TempHome, a QTemporaryDir holding the settings file, a UserDefaults on that file, a ScratchFolder, an ExplorerState::Services, and recording lists named trashed, revealed and opened. Its constructor wires services.trash to append the path and return an empty string, so the item is never removed. services.reveal and services.open just record their argument. The helper showing() writes ExplorerState::currentPathKey into defaults and then builds an ExplorerView from defaults and services. ExplorerStateTest has nearly the same body. Its trash fake also deletes the file and returns trashError when that is set.

The cause is plain duplication of the fixture between the two test files. The fix is a shared ExplorerTest base, next to ScratchFolder in the test helper header, that owns home, settingsDir, defaults, dir and the services. I considered putting the recording lists directly on the base. I prefer to group them in a FakeDesktop struct that hands out an ExplorerState::Services whose lambdas capture the struct. That keeps the recorded calls together and makes their meaning clear at each use, as desktop.trashed, desktop.revealed and desktop.opened. The base also gets storeFolder(), which sets currentPathKey, so that neither subclass has to repeat the key. Each test's showing() stays in its own file because one builds a view and the other a state.

Member order matters here. defaults is built from settingsDir in the constructor initializer, so settingsDir has to be declared before it. services is initialized from desktop.services(), so desktop has to come first. The lambdas capture a pointer to desktop, which lives as long as the fixture does. That is fine because each view or state is made and destroyed inside one test.

For the view tests, the behaviour of trash changes. The shared fake really removes the file unless trashError is set. In DeleteAsksFirstAndCancelChangesNothing the cancelled attempt still expects an empty desktop.trashed and one entry. After confirming, it expects the path in desktop.trashed. Removing the file afterwards shouldn't disturb those checks, but it is worth running to be sure. The other view tests only need their references renamed to desktop.opened and desktop.revealed.

The existing tests already pin the behaviour down. A double click opens exactly the file's URL. "Mostrar en el gestor de archivos" reveals exactly the file's path. Delete asks first, cancelling trashes nothing, and confirming trashes the one path. On the state side, the test that sets desktop.trashError still has to get the "No se pudo eliminar — Permission denied" message. That shows the failure path works through the shared fake.